The data-view test that types two rows and captures them with Ctrl+R has grown long and fiddly. The second row is entered one cell at a time, with extra location and note cells and side checks on cursor movement and the first record's time. That makes the test slow to read and easy to break for reasons that have nothing to do with what it is meant to prove. I want the test cut down to its point: typed rows are captured with computed calories, and the grid is cleared afterwards.

Right now the test types row 2 with a separate TypeIntoCell call for each of five cells: activity, description, the duration "1,5", the location "Club" and the note "windy". It also checks that Return in the drop-down cell moves the cursor to column 1, and that the first record's m_time equals LocalMidnight(2016, 1, 13). Those extra checks are not about capture or calories. They pin incidental behaviour, so any change to date handling or to how the editor advances fails this test when it should fail elsewhere.

My plan is to type row 2 with a row-typing helper, TypeRow(grid, 2, ...), giving only activity, description and duration, each cell ended with Return. I keep "1,5" so the decimal comma is still exercised, and I keep the "Hours" hint check, because reading 1.5 as hours is part of the calorie computation. Since no location or note is typed, the expected second record has an empty location field and a note that is only kFormulaNote, with calories 4.4988 * 80 * 1.5 as before. The first record's expected text stays the same. I need to confirm that TypeRow really ends each cell with Return and leaves the cursor where the Ctrl+R step expects it. If any cell is left in edit mode, the capture will see a partial row.

The test should still pin down these things: two records come out, both formatted strings match exactly including the formula note, the grid is cleared, and the exit button then reads "Save Database & Exit". If Return in a drop-down cell or the record date still matters, a narrower test of its own should probably cover it.